When the mask screen is grown to a size the device cannot create, for example wider than any texture allows, the failure has to leave the existing mask screen exactly as it was. It should remain the render target, keep its mask image, keep its recorded width, and keep masking the same pixels. A failed resize must never leave drawing without a target or with the mask picture lost.

Mask_CreateScreen already grows the screen. A successful grow keeps the masked picture and rebinds the new screen, and an existing test covers that. What is not pinned down is the failure path. If the code builds the new texture after releasing or swapping out ScreenTexture, or leaves SavedTexture set mid-operation, a refused creation would leave D3D11StateCache.RenderTargetTexture[0] dangling or the mask image gone. I want the new resources built first and the old ones dropped only after everything succeeds. Any temporary saved copy also has to be cleared on the error path. The function may need adjusting so it never commits partial state.

The test starts a one-plane mask and fills the pattern, then records MaskedBox and the current ScreenTexture. It asks for width 20000 and expects -1. After that it checks six things: MaskWidth still equals Size, the same ScreenTexture pointer is kept, SavedTexture is null, ImageTexture is non-null, the render-target slot still holds that texture, and MaskedBox reads back identically. 20000 is probably above the feature level's texture limit, which makes it a dependable way to force the failure.